The desktop launcher and the API client each decide for themselves how to interpret the configured site address and the profile name. One path is the normalized_base_url method in the config code and the other is ApiClient::create. Each trims the text, falls back to the default site, parses it and strips trailing slashes. Both also treat a blank profile as no profile. These copies can drift apart, and the launch URL and the API requests could end up pointing at different places. Both callers should share one set of rules for the base address and the profile.

Today DesktopConfig::normalized_base_url trims base_url and falls back to kDefaultSiteUrl when it is empty. It then parses the result, reports a parse failure as an InvalidUrl ConfigError, and pops trailing '/' characters from the href. ApiClient::create repeats the trim, fallback, parse and slash stripping inline, though it reports a parse failure as a ClientError::invalid_url rather than a ConfigError, and launch_url trims the profile and skips it when it is blank. The client keeps its own normalise_profile, which does the same. The CLI's apply_overrides has a third copy of the profile trimming.

I want a free function, normalize_base_url(std::string_view), in the config code, and the member becomes a thin wrapper around it. I also want base_url_or_default, which only does the trim and the fallback. That way the client can still name the raw address in its transport error without normalizing it twice. The client needs this because a transport failure happens after parsing, and the message should show the text the user supplied (or the default), not the normalized href. That text was what the client showed before, so I keep it. For the profile, launch_url switches to core::trimmed_or_none, the same helper the client uses. I also build the InvalidUrl error through the ConfigError::invalid_url factory instead of an aggregate with an empty path slot. The client can then move url and source out of the ConfigError into ClientError::invalid_url.

Tests should pin down a few cases. A blank or whitespace-only base_url resolves to the default site. Trailing slashes are stripped. An unparsable address gives an InvalidUrl error that carries the trimmed text. A whitespace-only profile is omitted from the launch query while a padded one is trimmed. The client and launch_url should agree on the base for the same input.